Some lines in the line-breaking code run past the project's column limit, and the conditional that sets the first line's width is wrapped by hand in a way an automatic formatter would not keep. In a companion header, the trailing comments on the Paragraph struct's fields are not aligned with each other. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Nothing about how the code behaves should change.

In BookLines::nextLineStart and in the lambda inside BookLines::hyphenatedEnds, the call to DisplayText::hyphenPlaces is written on one line together with the declaration of the const std::vector<qsizetype> places. That line is too long. In optimalStarts, the ternary that sets p.firstWidth is split after the true branch, with the colon aligned by hand under the question mark. I want to make this match what the formatter produces. For the two hyphenPlaces declarations, I break the line after the equals sign and indent the call on the next line. For firstWidth, I put a break after the equals sign and keep the whole ternary on one continuation line, since it fits there.

These are whitespace changes only. Every argument, the condition first && m_rules.indent > 0, the std::max<qreal>(1, m_width - m_rules.indent) call and the m_width fallback all stay exactly the same. In the header, the trailing comments on widths, spaces, firstWidth and width each move one column so they line up with the comment on breaks. No test needs to change. Existing line-breaking tests should still pass unchanged, and a formatter check run over both files should now come back clean.